In desktop mode every wallpaper change converts its pictures at the moment of the change, on the window thread. With large pictures or several monitors, the change arrives late and the program stalls meanwhile. The read-ahead that helps the ordinary picture view does nothing in desktop mode. The next wallpaper should be converted in the background while the current one is shown, so that the change itself only swaps a finished file in. The result must be exactly what an ordinary change would produce. A picture that fails should still report its error at its own turn, as it does today.

Today ApplyWallpaper(pictures, monitors, look, options) does everything at the change. It converts into conv.bmp through WriteWallpaperFile, which tries the Windows directory and falls back to the per-user folder. It remembers the last conversion in a single static so that a repeat change can write nothing. In MainWindow, ReadNextAhead returns early when desktopMode_ is set and drops the read-ahead. Nothing in this header offers a way to make a wallpaper ahead, so every change pays the full decode and conversion cost on the window thread.

I can't convert straight into conv.bmp ahead of time, because that file is the wallpaper the system is showing, and the write-nothing rule compares against its stamp. Instead I'll convert into a side file beside conv.bmp, named conv.bmp followed by a new suffix, ".next". Keeping it in the same folder lets the change replace conv.bmp in one step with base::ReplaceKeepingIdentity. WriteWallpaperFile gets a suffix parameter so the side file lands in whichever folder the real change would use. PrepareWallpaper returns the side file, its target, and an opaque Source holding the picture stamps (path, size, last write) and what the file was made for.

At the change, ApplyPreparedWallpaper checks several things: the stamps still match, the look, real size, depth, monitors and file layout are the same, and the write-nothing rule does not apply. Only then does it swap the side file in and write the registry values exactly as ApplyWallpaper does. If any check fails, or the swap itself fails, it writes nothing, deletes the side file and returns nothing. The caller then falls back to ApplyWallpaper. That keeps error reporting where it is today: a broken picture raises its error at its own turn, not in the background. PrepareWallpaper stays side-effect free, touching no registry value, no wallpaper and no run memory. The lasting state stays with the change.

The conversion now runs on a worker thread, so the run memory (the last conversion and the tile flag) moves under a mutex. Dropping a stale job has to end quickly. For that I'll add a per-thread graphics::ConversionCancelScope that the strip writer consults, ending with DecodeCancelled and leaving no side file behind. WallpaperKept lets the window skip preparing anything when the next change would write nothing; it costs only a few attribute queries. DiscardPreparedWallpaper and DeleteAheadFiles clean up after a discarded job and at exit. IsOwnWallpaperFile must also recognise conv.bmp.next and conv.bmp.next.tmp, so the program never takes its own side file as a picture. In MainWindow, TakeDisplayChange should apply the wallpaper before restarting the read-ahead, so the job is keyed to the new monitor layout.

Edge cases to watch: a picture edited between preparing and applying (caught by the stamp check), a display change mid-preparation, and a change that arrives while the job is still running. In that last case I drop the job and convert directly. The Windows directory could also become writable or unwritable in between; the recorded target handles that, and the fallback covers the rest.

Tests should pin down the following. A matching prepared file replaces conv.bmp and is returned. A touched picture or a changed look gives nothing back and leaves no side file. Cancellation leaves neither the side file nor its temporary file. WallpaperKept is true right after a change and false once a picture changes. IsOwnWallpaperFile accepts the new names without regard to case.